The load bench's baseline server recognises terminal requests with its own copy of the framing rules. That copy can drift from how the price-check server frames and accepts requests. Then the baseline would answer a different set of requests, and the comparison would stop being fair. The baseline should frame and accept requests exactly as the real server does.

Today each `Connection` in `BaselineServer` holds a `RequestFramer`, a bench-local class. It splits every read before each STX and counts each STX-led piece that contains a bar as a request. A bar-less tail of at most `kMaxKept` bytes is kept for the next read, unless that read starts with STX. `readFrom` then appends one `notFoundReply()` per counted request and adds the count to `m_answered`. The framer only counts; it never looks at the code inside a piece. A piece the server would reject still gets a reply here. Any later change to the server's framing would also silently split the two apart. I could keep the copy and patch it, but it would drift again.

So I'm switching the connection to the service's own `RequestAssembler` from `service/framing.h`. It yields the framed pieces. For each piece, I answer with `notFoundReply()` and bump `m_answered` only when `extractCode` from `service/protocol.h` finds a code. Pieces without a valid code go unanswered. I should check that the price-check server behaves the same way for those. `RequestFramer` and its `feed` then get deleted from the bench helpers; `ReplyEndCounter` stays. Any tests of the old framer probably need removing or pointing at the shared one. A test should show that the baseline answers the same requests as the server. It should cover a request split across reads, a fresh STX arriving after a partial piece, and pieces that hold a bar but no extractable code.